On Linux, when a turntable's USB board is present but the current user is not allowed to open it, the error shown still begins with "The turntable device cannot be found" and tells the user to install the driver, power the turntable on and check the USB cable. The udev hint only comes last, as an extra bullet. That sends people after the wrong problem. When the board is there but locked, the message should lead with that fact alone. It should say to install the udev rule and then replug the turntable. The plain not-found message should stay for real absence.

Right now availableTurntables builds the generic not-found text every time. On Linux, when unopenable is greater than zero, it adds one more bullet naming the udev rule "60-spinwright-ft245r.rules". The cause is that the board was in fact found. So "cannot be found" and "make sure driver is installed" are wrong about the one thing we know, and the useful bullet sits under four misleading lines. Adding more text to the same block would not help, because the headline itself is false in this case. So I am splitting the two outcomes. Inside the Q_OS_LINUX block, if unopenable > 0, I set a separate error and return early. That error states that a board was found but this user may not open it, then gives two steps: install the rule, then unplug and replug so the rule applies to the device. Otherwise the unchanged not-found text is set as before.

Edge cases: a board held by another program is still treated as not found, as before. Only the locked and refused-open cases switch. Outside Linux the block is compiled out, so nothing changes there. Translators will see a new string and the old bullet will go away.

The test has to move from "base text plus optional extra line" to a full expected error per row. So the data column becomes error, and I define notFound and noAccess as complete messages. The "no board" and "busy" rows expect notFound. The "locked" and "turntable:2 with refused open" rows expect noAccess, checked by an exact QCOMPARE. The USB-link build used to skip whenever extraLine was non-empty. That condition has to be written out now, as refuseOpen or devices being "locked", because the column no longer signals it. The rest of the test, openHardware(0) producing no open and a disconnect for index 0, stays as it is.